The decoder tests can only fake a plain, non-interlaced 8-bit RGB PNG header. The JPEG header writer sits privately inside the pixbuf row-decoding test and always claims three components. That leaves some routes into the decoders untested: interlaced PNG, CMYK JPEG, and JPEG on the WIC side. We want to check that a file whose header claims an enormous picture is refused before anything big is allocated, on every one of those routes. So the shared test support should be able to write header-only PNGs that may be interlaced and header-only JPEGs with any number of components.

Right now `writePngHeaderOnly` writes the signature, an IHDR with the given width and height, and a fixed tail of bytes for 8-bit RGB with no interlace. After that comes a stub IDAT, so a reader gets past the header and finds no pixels. The JPEG writer lives in the pixbuf test file. It hardcodes a frame length of 17 and a scan length of 12 for three components, and lists component ids 1 to 3 literally. Neither helper can produce the inputs that send gdk-pixbuf down its fallback paths. Those are an interlaced PNG, which the streaming reader probably hands off, and a CMYK JPEG. So a gigantic header on those paths goes unchecked.

For the PNG helper I'm adding an `interlaced` flag, defaulting to false in the header so existing callers keep working. The interlace byte is the last of the five bytes after width and height, so I split the loop: the first four bytes stay as they are and the fifth is 1 or 0. I'm moving the JPEG writer into the shared support file next to it and adding a `components` parameter that defaults to 3. The lengths then follow from the count: the SOF0 length is 8 + 3·components and the SOS length is 6 + 2·components. Both the per-component frame entries and the scan selector entries loop over ids 1 to components. With 3 this gives the same 17 and 12 as today. Width and height remain two bytes big-endian, so a JPEG can't claim more than 65,535 per side. The tests have to pick sizes within that.

The pixbuf test then calls the helper through the `testing::` namespace. It gets a new test that runs huge, interlaced, three-component and CMYK headers through `decodeRows`, expecting refusal before any large allocation. The WIC probe test also gains gigantic PNG and JPEG cases. What the tests should pin down is that decoding fails with no `begin` callback at all, not just eventually.